When the system refuses to create the main window, its board, or one of its buttons, sortbars gives no clear report and no defined exit status. Button creation failures are not even checked. It should print a single line naming the system's reason and exit with status 1.

Today the Win32Window constructor and BoardWindow throw a plain std::runtime_error saying only "the window could not be created". In startUp that exception escapes the runEvent lambda, so the outcome depends on how the platform handles it, probably termination with no useful text. The native BUTTON creation isn't checked at all. I'm giving these failures their own type whose message carries GetLastError and FormatMessage text, and throwing it at all three creation points. I'm also using WC_BUTTONW for the class name.

In startUp I catch only that type, not every runtime_error, so unrelated faults are not reported as window failures. A message box makes no sense when windows can't be made, so I print to stderr with a "sortbars:" prefix and call platform.end(1). I still need to confirm that end stops the event before setWindow and window->load run on a null window. A test should pin down status 1 and the single stderr line.